When "download all" takes the 7-Zip archive route, each archive is unpacked on the thread that drives the transfers, and 7-Zip runs once to test before it runs again to extract. Other downloads stall meanwhile. Unpacking should cost less and should not hold up the other transfers.

Today ArchiveExtract checks the archive is a file, works out the unpacked total and checks it against ArchiveLimitBytes and the free space. It then runs 7-Zip with "t" as a test pass, extracts, and confirms that every plain name asked for is listed and exists on disk. The xHttp extract helper calls it on a QTemporaryDir inside the data folder. That folder is thrown away unless the extraction succeeds, so the test pass buys nothing there. 7-Zip checks every entry while it unpacks, and a failed run leaves only the staging folder. I will add ArchiveExtractToStaging to the header, with its own comment. It shares one body with ArchiveExtract and differs only in skipping the test run, so ArchiveExtract keeps its guarantee for callers that unpack into a real destination.

I also make the xHttp extract static and take the folder as a parameter, so FileFetch can run it on a QThreadPool. The result is posted back to the home thread, where finish or plain is called and the multi handle is woken. A test should pin down that extraction to staging still rejects a missing name or an oversized archive. The bench gains an --archives option to measure the archive route.